When a timeline clip points at a media file that has no picture stream, such as a sound file, rendering fails with "Could not decode video". Such a clip should contribute no picture. The frame should still compose the remaining layers and the background, and rendering should carry on.

Today video_decode_open collapses every failure from media_reader_open into a plain false. The renderer cannot tell an audio-only file from a broken or missing one. It also reopens the file for every layer and every frame, because decoder.path stays unset after a failure. I want to keep MEDIA_E_NO_STREAM distinct. In that case I record the path in decoder->path and set the new no_pictures flag, which holds no reader, and still return false. Returning false keeps existing callers that only check success behaving as before. Setting the path lets the render loop's strcmp match it, so the file is not reopened each frame. It also lets the loop skip the clip.

The renderer also has to decide where the background goes. The first layer it actually composes should decide that, not the bottom stack index. If every layer is skipped, the background has to be drawn anyway. Something also has to clear no_pictures. Probably video_decode_close resets it, but that needs a look. A test should render a stack with an audio-only clip. It should check that rendering succeeds, that the background is drawn, and that the flag does not carry over after opening a real video.